When the archive can't be read, the chain verifier reports only a plain message string. Callers can't tell what kind of failure it was, for example a server that gives no answer versus the database refusing. Verification failures should carry the same structured failure kind that the rest of the archive code now reports.

Right now ChainVerifier::verify, stationsOf and verifyStation take a QString out-parameter. stationsOf fills it with m_connection.reason(query.lastError()) and then returns false. The text is all that is kept. Elsewhere the archive code is moving to a Failure value: record problem() methods, the station cursor's peek and fetch, the pushFailed signal, and the connection's failureOf. The push tests need to tell a silent server or a timed-out statement apart from a refusal. The verifier should fit that model and not flatten everything back into text.

I'll switch the three signatures to Failure* and include failure.h in the header. stationsOf will return fail(why, m_connection.failureOf(...)) instead of assigning by hand. verifyStation passes why on to StationCursor::peek, which already takes a Failure*. Callers such as the test helper verified() now read why.text. I still need to check the tool's verify command and any other callers of verify(). A test should break the connection in the middle of verification and check the failure's kind, not only that some text came back.